Several sources no longer match the project's formatting style. In the fuzz harness, some lines run past the column limit, and some other files wrap lines that would fit on one line. Reformat these sources so the formatter reports no differences and a formatting check can stay clean, with no change in behaviour.

In the fuzz target, two statements exceed the line limit. The first is the `copied` assignment that calls `effect.copySpeaker` with the null-selection ternaries. The second is the single-line `for` loop that calls `checkCopied` on `vstSpeakerAt(mine, i)` and `vstSpeakerAt(from, i)`. The fix breaks the initializer after the `=` and puts the loop body on its own indented line. The conditions stay exactly as they are: `nulls == 1` and `nulls == 2` pick the nullptr, and `copied` is expected when `nulls` is 0 or 3. Adding braces or renaming anything would go beyond what the formatter produces, so I keep the output to what it would emit.

The same pass touches other files. Some lines are joined where they now fit. Includes are reordered, with sys/stat.h in its own group and cstdio sorted. Local structs are expanded, macro continuation backslashes are realigned, and if/else branches are split. Nothing here is semantic, so the existing tests and the fuzzer should behave exactly as before. The useful check is to rerun the formatter in check mode and confirm it is clean.